In the non-standard bar style, clicking a toolbar's "More Buttons" mark should open the quick-customization drop-down, but that drop-down's control classes are never registered with the windows library, so it cannot come up. It should appear when the mark is pressed and be torn down cleanly when the library shuts down.

The library constructor registers the control classes in turn: button, sub-item and edit controls. It then installs the window services and the popup-menu link handler. The destructor undoes the same registrations before freeing the hint window. The quick-customization drop-down is new. The bar control creates it from its mark when the mark reaches state 2, and the mouse hook and selection code close it. Its item controls need their own registration, just like the sub-item and edit controls, or the drop-down has nothing to build its links from.

I'll add a register call after the edit controls in the constructor and a matching unregister call after the edit controls in the destructor. That keeps the pairing symmetric and lets the unregister happen before FreeHintWindow. Doing it here, and not lazily when the drop-down is first created, follows the existing pattern, so the factories exist before any bar paints or opens a mark. A test should open the drop-down from a docked bar and from a floating bar's mark. It should also close it by clicking elsewhere, and then destroy the library to check that teardown still works.